Across the test suite, sound effects are counted by bare numbers such as CountEffect(3) for a tile pick-up or 7 for a refusal. Readers have to know which number means which sound. The tests should name the sound they count, so assertions read plainly and stay correct if the numbering changes.

In the how-to-play test, the pick-up check calls CountEffect(3), first to record a baseline and then to assert that a click closing the card picked nothing up. The number only has meaning if you already know that effect 3 is the pick-up sound. The same literals appear in the game-screen, keyboard, pad and random-input tests. There, 1 means points, 2 a tile on a slot, 4 a tile going away, 5 and 6 a word met or missed, and 7 a refusal. I'll use named constants instead, kPickUpSound here, and do the same in every test file so the suite stays consistent.

A per-file comment or local alias would also work, but shared names that match the game's own effect numbering are better. They probably belong next to the effect definitions so tests and game cannot drift apart, and that placement still needs a look. Behaviour stays the same, so the existing assertions are the test: each must still pass with the same counts.